When the program that launches the file server is killed before it can clean up, its per-process run settings file stays behind in the service folder (or the runtime folder). These files pile up, one per dead process id. The next start should clear out run settings belonging to programs that no longer exist. It must leave alone files of processes that are still running and any other files in the folder.

Right now DefaultFileServerSettings names the run file "FileServer-run-<pid>.ini" and places it in the service folder if that is writable, otherwise in RuntimeFolder(). CFileServerProcess::Start only unlinks its own runIni before writing it, and Stop removes it on a clean shutdown. A process that dies abruptly never reaches Stop, so its file is left in place for good. Start is the natural place to sweep. I'll take the folder from s.runIni, up to and including the last slash, rather than from the default logic, so tests and callers with a custom runIni are covered too. I'll pull the prefix and suffix into shared constants so the naming and the matching cannot drift apart.

For each entry, the name must match the prefix and suffix exactly, and the part between them must be non-empty and all digits. That way FileServer.ini and anything oddly named are skipped. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. Errors from iterating or removing are ignored, because cleanup must never block a start. The test forks a child and reaps it to get a dead pid. It uses getppid() as a live pid and checks that the base ini survives. It also checks that its own run file exists during the run and is gone after Stop.